The watcher walks the person's folders in three places: catching up after a restart, looking again once name patterns are taken off, and looking for the other names of linked files. Each walk sets up its own roots, exclusion rules and stop flag. They have already drifted apart: the walk after patterns are taken off does not record files it meets that have more than one name, while the other two do. Every walk over the person's scope should use the same roots, honour the same rules, stop on the same signal and always record linked names.

Today `catchUp`, `lookAgainFor` and `lookForOtherNames` each build a `ChangeCatchUp::Walk` by hand. Each one takes `scope()`, sets the roots to the home plus `folders()`, drops empty entries and wires `excluded` to `mExcludeMngObj->isExcludeTheFile`. Each sets `stop` to `&mStopCatchUp`. `catchUp` and `lookForOtherNames` also set `linked` so that `mLinks.met` hears about every inode with several names. `lookAgainFor` never sets `linked`. So when patterns are removed and the walk finds files that were kept out, any hard-linked ones among them are queued, but their other names are never noted in `mLinks`.

The cause is plain copy and paste. The common part of the walk is repeated three times, and one copy left out a piece. Patching `lookAgainFor` alone would fix today's gap, but the next walk someone adds would face the same risk. I will move the shared setup into one member, `personsWalk()`: the person's roots, the exclusion rule, the `linked` hook into `mLinks` and the stop flag. Each caller then adds only what is particular to it. `catchUp` sets `sinceMs`, `known` and a `queue` that feeds `queue()`. `lookAgainFor` sets a `named` filter built from `fnmatch` over the patterns, plus the same queue. `lookForOtherNames` sets `named` to always false and a queue that does nothing, because its only purpose is to meet the names.

I considered a helper that takes flags to switch `linked` on or off, but no caller has a reason to skip it. Recording the names a walk meets is cheap and keeps `mLinks` accurate, so the helper always sets it. It returns the `Walk` by value so callers can go on filling fields. It cannot be `const`, since the lambdas capture `this` and the `linked` one calls into `mLinks`. The header has to include `ChangeCatchUp.h` so the return type is complete there.

On threading, `catchUp` still calls the helper inside its `std::thread`, and the other two call it inside the operation queue's task. `scope()` is therefore read at walk time in every case, as it is now. Callers still set `named`, `queue` and `sinceMs` after the call, which overrides nothing the helper sets. In `lookAgainFor` the `named` lambda still captures `patterns` by reference. That stays valid because the walk runs within the same task body that owns the captured list.

A test should pin down the behaviour that changes. Set up a file with a second hard link that matches a name pattern and is kept out by it. Then take the pattern off and run `lookAgainFor`. Afterwards `mLinks` should know that inode and its names, just as it does after a catch-up walk. The existing catch-up and other-names tests should keep passing unchanged, including the check that excluded paths are still skipped and that setting the stop flag still halts all three.

Separately, the tests repeat the same "nobody" socket squatter script in two places. I will move it into a shared `squatAnswering` helper in the test support header so both suites spawn it the same way.